The end-to-end tests each carry their own copy of the same plumbing: running the program from a shell with a hand-built `cd '…' && '…'` line, reading a command's output through a pipe, making and removing a per-process temporary folder, and spelling capture frame file names with printf. The copies differ in small ways, quote paths by hand, and send standard error to a scratch file. The music byte rate also appears as a bare 176400. The video tests should rely on one common way of doing these things, so that all suites behave alike and a failure reports the program's own error output.

The video suite makes a shared folder in `SetUpTestSuite` by joining the temp directory with a pid-tagged name, then clears and recreates it. It removes the folder again in `TearDownTestSuite`. To run the program it builds a string that does `cd` into the folder, wraps the binary in single quotes and appends `2>stderr.txt`. It calls `std::system`, and on failure it reads `stderr.txt` back with `offline::readText`. `shellOutput` is a local popen loop. The capture, data-pack and import tests have their own versions of these pieces: the data-pack and import tests a temp-dir struct, the capture and import tests a popen reader, and the capture and data-pack tests `std::system` calls. So the duplication is the problem, not any one bug. The hand quoting is fragile, and the `stderr.txt` file lands inside the shared folder that later runs also use.

I'm moving these tests onto the shared test-support helpers that the other suites are moving to as well. Here that means a temp folder object, `runShell` with a working folder, `shellQuoted`, `shellOutput` and `readText`. `runShell` hands back the status and standard error in a result, so a failed `EXPECT_EQ` can print `run.err` directly and no scratch file is needed. I keep using a shell and not the argv-style runner the other suites use, because the arguments are already built as one string (`--video clip.mp4 --scale 1 …`). One test also chains two program runs with `&&`. Splitting all of that into argument vectors would be churn without any gain.

The folder needs care. It lives across the whole suite, and the helper folder is an RAII object, so I hold it in a `static inline std::optional`. I emplace it in `SetUpTestSuite`, copy its path into the existing `shared` member so the many `shared / …` uses stay as they are, and reset it in `TearDownTestSuite`. The data symlink is still created inside it. The tiny-video test makes a subfolder under `shared` and now runs with that subfolder as its folder. Its check for " kB, in " and the absence of "0.0 MB" then reads `run.err` and not a file.

The frame name for the PNG comparison currently comes from snprintf with "cap/frame-%05d.png", joined to `made("cap").parent_path()`. `made(name)` returns `shared / name`, so joining a shared frame-name helper to `made("cap")` gives the same path. That helper should produce the same five-digit `frame-NNNNN.png` form the capture writes; I still need to check that. The ffmpeg calls still quote paths with single quotes, as before. They only touch temp paths and are not in scope here.

For the constants, I'm replacing 176400 with the named music rate and `176400 / 10` with `kSampleRate * kBytesPerFrame / 10`. These probably come from the view header that I'm including. They have to multiply out to the same values (44100 samples of four bytes), or the exact size assertions against `audio.wav` will move. I'll confirm that in the header and not assume it.

The tests themselves don't change in meaning. Every existing assertion should pass unchanged: container duration, byte-exact MKV audio, MP4 SNR, PSNR of the decoded frames, `--from`/`--to` matching `--frames`, and the kilobyte size line. A failed program run should now show its standard error in the failure message. After the suite ends, no folder should be left behind in the temp directory.